When a document's faces are filled, the colours give no hint of which face class each one stands for. A legend of the face classes, with their colours, should appear over the drawing, and the properties panel should list the classes so each can be shown or hidden.

Today the drawing area's paintEvent only blits the back image, and nothing about face classes goes over it. The legend lines come from FaceLegend in ui/FaceLegend.h as a list of TLegendLine, each with a key, text, colour and a hidden flag. I want the draw area to keep its own copy of those lines through SetLegend, expose them through Legend(), and paint them with PaintFaceLegend after the image. Painting over the frame at paint time keeps the legend out of the 24-bit back surface. That surface is resized and drawn by other code, so the legend does not have to be rendered into every frame, and an empty list simply paints nothing.

TMDIChild::Present sets the legend from the document before presenting, so it follows every frame. The properties panel gets a checkable list whose items hold the class key. It is rebuilt only when a line differs, because a drag refreshes it every frame. A click toggles hiding through a queued call, so the rebuild does not happen while the list is still reporting an item change. A test should check that Legend() round-trips what SetLegend stores and that an empty list leaves the image untouched.